Several test and benchmark sources have statements wrapped at an older, narrower line width, and they no longer match what the formatter gives at the project's current column limit. In this test, the `save_there` call in `WithoutADesktopNothingIsSavedOrOpened` is one of them. Reformatting these files should give clean formatter checks and smaller future diffs. Behaviour must not change.

In `WithoutADesktopNothingIsSavedOrOpened`, the `run(without_desktop.save(...))` call is broken after the brace-initialised request, and `runtime_.blocking_executor()` is aligned under the open parenthesis. The file now wraps at a wider limit. Under that limit the formatter wants the whole call on one continuation line after `auto save_there =`. I want the file to match the formatter's output rather than a layout picked by hand, so every file in this batch comes out of the same run. The other test and benchmark files get the same treatment: long `EXPECT_EQ` concatenations and `co_spawn` calls are re-broken, and short `if`/`throw` statements are joined onto one line.

Only whitespace and line breaks change. The arguments stay the same: the service, the `{"asset-pdf", "chat-1", "elsewhere.pdf"}` request and the blocking executor. The assertions after the call stay the same too. The existing tests keep their meaning, so no new test is needed. The formatter check is what confirms the work.